Started with no mode flag, or with only `-i`, vetu-label-manager prints "the daemon is not available in this build." and exits 1. The daemon should actually start in those cases instead. Until it does, the tool cannot run in its main mode. The command-line tests still expect the placeholder error and need to stop expecting it.

The command-line test runs the real binary and checks that each usage error exits 1 and prints its ERROR/INFO lines in order. Two of its cases exist only because the daemon start is stubbed. With no arguments, it expects a kNoDaemon error. With `-i x`, it expects the "increment is not supported" INFO followed by kNoDaemon. The header comment says the daemon start exits 1 "for now". Once the executable really starts the daemon in these cases, neither is a usage error any more. Running them in this harness would probably start a long-lived process rather than exit, so they cannot stay in this table.

I am dropping both cases, the kNoDaemon constant and the "for now" clause. All the real usage-error cases stay untouched, including the `--excluded` case that checks the exclusion list is read before argument 1. Daemon startup should get its own test, probably one that launches the process and checks it stays up, rather than being forced into this exit-status table. I also need to check whether `-i` should still print its "not supported" INFO line before starting.